The return view and the shortage order both find an order's return page from the PEDIDO.ARQUIVO field. When a return is applied from an archived page, that field is overwritten with the archive name, so the document the return line named is lost. ARQUIVO should keep the named document, and the archived return page should still be found.

Today ApplyOrderReturns overwrites r->file with archivedPage, so ARQUIVO stores the archive name and not the document the return line named. ReturnView::readPage and the shortage order then use row.ARQUIVO to locate the return page and the shortage list. To fix this I keep ARQUIVO as the line gives it and store the archived page in its own column, ARQRETORNO, which is written only when an archive exists. OrderListRow gets returnPage(), which prefers ARQRETORNO and falls back to ARQUIVO for returns applied without an archive. That is probably also true of older rows. Both callers should use returnPage(), so the lookup rule is defined in one place.

In readPage I pass returnPage() to returnPageFile, and I use it in the "não pôde ser lido" message too, so the name in the error matches the file that failed to open. A test should cover a row whose ARQRETORNO is set, a row whose ARQRETORNO is blank or whitespace only so it falls back to ARQUIVO, and the unreadable-file message text.